The serial-settings enums still use prefixed enumerator names such as `prNone`, `sbOneStopBit`, `fcRtsCts`, `br9600` and `evCTS`. This clashes with the project's `kName` constant style. Every enum should follow that style, including parity, stop bits, flow control, baud rate and serial event. Behaviour, ordering and numeric codes must not change, and every caller and test must still build and pass.

The enums in the settings header each carry an old prefix on their enumerators: `pr`, `sb`, `fc`, `br`, `ev`. Some names are also awkward, like `sbOne5StopBits` and `evCTS`. Since they are all `enum class`, the prefix adds nothing, so I am renaming them to `k`-style: `kNone`, `kOne`, `kOneAndAHalf`, `kTwo`, `kRtsCts`, `kXonXoff`, `kCts`, `kRlsd`, and so on. The header comment says the parity and stop-bit codes follow declaration order, so I keep the order exactly as it is. The values stay the same and only the names change. `k76500` keeps its "57600 baud, despite the name" comment, and the comments that mention `brUser`, `prNone`, `evCTS` and `fcRtsCts` need updating too.

This is a mechanical rename, so every user has to follow. That includes `BuildTermios` with its parity switch and its stop-bit and flow checks, the `LineSettings` defaults, `SerialEvents::All()` and the tests. In the `BuildTermios` table test, the pty line-settings test and the monitor tests, only the names change, not the expected flag values. `SerialEvent` shares `kNone` with neither enum, but `ParitySetting::kNone` and `FlowControlSetting::kNone` coexist fine as scoped enums. The existing tests already pin the flag mappings, so keeping them green with unchanged expectations is the check. Other files that use these names probably exist and still need a look.